The report engine's documentLayout test puts a very long last name on the first employee row to check how long text wraps in a grid cell. That text is longer than the tbcMaster Lastname column holds, so it probably cannot be stored whole. The test should still feed the full long text into the report without depending on the stored column.

Right now the test inserts 90 rows into tbcMaster. Row 1 gets the long repeated "alpha beta gamma …" string as its Lastname, and the other rows get "Name %1". The report query then reads Lastname straight from the table. The long string is far wider than the column is meant to keep, so it is probably truncated or refused when the row is written. Then the wrapping part of the layout test is not checking what it claims to check. The table is the wrong place to carry this text.

My plan is to store "Name 1" for the first row like the others, and have the query produce the long text. A CASE on EmpNum = '00001' returns the words literal and otherwise falls back to Lastname, aliased AS Lastname so the report columns still bind by the same name. The ORDER BY stays DepartmentCode, EmpNum. I trim the words string first, since repeated() leaves a trailing space. The text has only letters and spaces, so putting it inside a single-quoted SQL literal needs no escaping. The test should still confirm that the first row's long name wraps across lines in its cell, and that the department grouping (80 rows in A, 10 in B) and the page layout come out as before.